The kiosk session test only checks that a session ends when its kiosk is removed. Nothing confirms that a token differing from the real one, even by a single character, is refused. We want that covered so a near-match token can never drive a kiosk.

Today the test in KioskSession opens a session, sends a key with the real token and expects 200. It then removes the kiosk "Front" through the kiosk-key command and expects the same token to get 403 with an empty ticket. No request ever uses a wrong but similar token, so a server that compared only part of the token would still pass. Whether the server side needs work too, probably in how it compares the token, still needs a look.

I want to extend this existing test rather than add a new fixture. It already holds a live session and a 200 baseline, so a rejected near-miss right beside it is a meaningful check. I copy the session token and change only its last character, using '1' if it was '0' and '0' otherwise, so the copy always differs from the original. Sending a key with that copy must return 403 while the kiosk still exists, before the removal step. The test name and comment change to describe both behaviours.